The Ctrl+C test (CtrlCStopsTheWholeBatchAndLeavesNothing) is flaky on loaded machines. It sends SIGINT at fixed delays after forking the program. When the program is slow to start, the signal can arrive before the program has installed its own interrupt handling. The process is then killed by the default action instead of showing the abort message and exiting with 130, and the test fails for reasons that have nothing to do with the code under test. The moments being tested should be measured from when the program is ready to handle Ctrl+C.

Today the test forks the program and closes the write end of its pipe. It then polls waitpid with WNOHANG for delayMs before sending SIGINT. The delay counts from the fork, so it includes exec, dynamic loading and startup. Under load, the first and shortest moment can pass before the program has set up its SIGINT handler. The default disposition then kills the child, and the expectation of the abort message and status 130 fails.

I want the delay to start only once the child actually catches SIGINT. The kernel already reports this: the SigCgt line in /proc/<pid>/status is a hex mask of caught signals, and bit SIGINT-1 tells me what I need. I'll add a small helper that reads that file and parses the mask with stoull base 16. It returns false if the line is missing or the file can't be read.

Before the existing delay loop, I'll poll that helper every millisecond. The loop also needs an upper bound of 60 seconds so a broken build can't hang the test. Inside it I keep calling waitpid with WNOHANG so a child that exits early is still noticed through endedFirst, and the existing "batch may be over" path handles that case. The test needs <fstream> for the helper. I'm choosing this over making the delays longer, because longer delays would move the later moments, which are meant to land during sound and encoding. The test still checks the message, exit code 130, that no encoder is left behind and that no files remain.